The IniFile test file does not match the project's formatter output. Three spots are off. A long string concatenation in the read test runs past the column limit. The aggregate initializer of number-conversion cases sits on one overlong line. One trailing comment in the write test is not lined up with the comments on the lines below it. When the formatter is run in check mode, this file gets flagged, and that creates noise for anyone who touches it. The file should match what the formatter produces, with no change to test behaviour.

This is a whitespace-only cleanup. In ReadsLikeTheProfileFunctions, the argument to writeTemp is a long literal joined with std::string(300, 'x'), and its last line goes past the column limit. The formatter wants to break after the + and indent the continuation. In NumbersConvertLikeC, the cases[] initializer puts six brace groups on one long line. The formatter splits them into two rows of three and pads them into aligned columns. In WritesInPlaceAndKeepsOrder, the comment after ini.setInt("a", "X", 5) starts further left than the comments after the setString and setDouble calls. The formatter aligns consecutive trailing comments, so that one needs two more spaces.

I am not hand-tuning the layout to something that looks nicer. If I did, the next formatter run would just rewrite it. The value here is that the file matches the tool's output exactly, so the check passes and later diffs stay clean. I also leave the literals alone. Splitting the long string or restructuring the case table would be a semantic edit, and this is meant to be purely cosmetic. Other files that the formatter reformats at the same time probably need the same treatment, but that still needs a look.

No behaviour changes. The temp file content, the case values ("-12", "+3", " 2.75x", "", "1e3", "x1" with their expected ints and doubles), and every assertion stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.